The HUD still exposes a Lua call, CPP_SetStatisticsOn, that sets a statistics flag, but nothing acts on that flag anymore. The dead flag setter, its state and an unused hidden-item field should go, so the scripting surface is honest. Scripts must not see the call.

Right now RegisterLuaFunctions binds CPP_SetStatisticsOn into the Lua globals. All it does is write m_statisticsOn on the action manager. That flag is probably read nowhere else now, so the binding only gives scripts a switch that does nothing. m_hiddenItem next to it also looks unused. Before I drop both, I still need to search the project and the Lua scripts for any remaining reader or caller. The fix is to delete the binding, the inline setter in the header, and the two members. I prefer that to keeping a stub, because a stub would keep a misleading API alive. CPP_InitStatOverview stays, since I am not judging it here.

The controller test used CPP_SetStatisticsOn as its example of a binding that outlives re-registration and dies at Shutdown. It needs another real setter. CPP_SetBuyMode works well: calling kept(false) should leave CHand::Get().buyMode at 0. After Shutdown, calling kept must error and CPP_SetBuyMode must be nil. The test should still check that a second registration replaces the first.